The painting test file carries a standalone cursor test that checks SetCursor in isolation with a fake host, while routing, capture and leave tracking are already checked alongside the controls that depend on them. The cursor should be treated the same way: verified where a real control, such as the notify label's link cursor, relies on it. That keeps coverage meaningful and the file's stated scope accurate.

Today the file covers painting, the capture's release and the cursor. Its header says the other input concerns are checked with the controls that rely on them. The Cursor test installs a recording HeadlessHost and confirms several things: LoadCursorW returns the same handle for IDC_HAND on repeated calls, SystemCursorId maps that handle to 32649, and SetCursor returns the previous cursor and forwards only actual changes to ShowCursor, so the host sees hand then arrow. The test is the odd one out. The controls test for the notify label already loads the hand cursor and sets it as the link cursor, and that is where the cursor actually matters.

I plan to delete the Cursor test and reword the opening comment so the cursor is listed with routing, capture and leave tracking, while this file keeps painting and the capture's release. The id mapping is the piece worth keeping, because the screen shows the cursor by that id. So I'm adding an expectation in the notify label test that SystemCursorId(hand) equals 32649, with a message saying why. Before deleting, I still need to confirm that the controls tests probably already exercise the "only changes reach the host" behaviour of SetCursor. If they don't, that check belongs in the controls tests rather than being quietly dropped.